The meteogram's saved picture, shown at startup before the first real drawing, never matches what the next start actually draws first. Today the item saves the fresh forecast as it appears on screen. But the next start first shows the cached forecast, which keeps its past hours. Because the keys differ, the saved picture is never used. I want the saved picture to be the drawing the next start will show first.

Right now `ZoomedPaintedItem::saveRaster` takes `rasterKey(savedSize())` and paints through `paintDrawing`, which calls `paintContent`. That means it saves exactly what is on screen. For `MeteogramItem`, the screen shows `m_chart` as it is now. On the next start, though, the forecast comes back from the cache as `m_chart.keepingPast()`. Its chart starts at a different step and has a different content key, so the lookup at startup never finds a match. The fix is for the base class to let a subclass say what the next start will draw and what key that drawing has. The default is still the on-screen drawing. I'll add two virtual hooks, one for painting and one for the content key, and build the key from the size plus the given content through a shared helper. `rasterKey` itself has to stay the on-screen key, because the startup lookup compares against it.

`paintDrawing` gets a mode that chooses between the saved drawing and the on-screen drawing. The check after drawing, which catches an hour that turned meanwhile, must recompute the saved key, not the on-screen one. In `MeteogramItem`, the content key is factored out so it can take either chart. The test should set the cached chart on the item after saving, then check that the file found under `rasterKey(size)` matches a picture painted from `keepingPast()`.